When an Exclusive import of rows with memo fields is killed between checkpoints, a later check of the table reports BLOB blocks that are "in no chain and not free". Such an import should leave the BLOB file consistent: the blocks of the unfinished batch must not count as lost space, and the next writer should simply append over them. Repair separately needs to read a table's records and BLOB values from the data file alone. The index stays closed and the header is one repair has already reconciled, and a BLOB file that will not open must not stop it.

In TakeBuffer, when the record cache needs room on its first attempt, the code writes the BLOB file back with WriteBack and then calls WriteBackRecords. That order keeps records behind the blocks they name. But WriteBack also writes the BLOB header whenever it changed, so its NextBlockOffset moves past blocks appended for a batch that has not been checkpointed. An import holding its pages until the checkpoint (HoldsPagesUntilCheckpoint) is probably not committing those records yet. A kill then leaves blocks inside the header's end that no chain reaches, which is exactly what the check flags.

The fix is that in this case the import still writes the dirty blocks, because the ordering depends on it, but leaves the header as last written. I'll add WriteBackAhead to the BLOB file for this. Writing no blocks ahead would break the rule that records follow their blocks. Always skipping the header is wrong too: if a block was taken from the free list since the header was last read or written, the on-disk free list would lead into a live chain. So WriteBackAhead writes the header in that case, tracked by a freeBlockTaken_ flag. Writers that do not hold pages keep the plain WriteBack.

For repair I'll add OpenDataOnly. It takes the caller's header instead of reading the file's own, and it requires Exclusive and read-only. It keeps the same locale and password checks as a normal open and reads the descriptors. It opens the BLOB file read-only; if that open throws an engine error, the BLOB file is closed so values read as broken chains. Any other failure closes the files and rethrows. The test kills an import with memos after the first checkpoint at random delays and expects check to find no stray blocks, with repair succeeding whenever check fails.